The password code-page conversion keeps its own classes for buffers that are wiped when released, one for narrow bytes and one for wide text. These duplicate what the shared platform wipe utilities already offer. The conversions should use the shared wiped-buffer types instead, and the tests should still show that each released copy of a password's other spelling is wiped.

Today the corvane namespace defines SecretBytes. It wraps a vector, wipes the bytes in its destructor and in move assignment, and has a Shrink that wipes the tail before resizing. The Windows conversion path adds a second private class, WideSecret, for the UTF-16 intermediate. Both repeat the qm::SecureWipe pattern the platform layer is built on. I plan to drop both classes and use qm::WipedBytes and qm::Wiped<wchar_t> from platform/SecureWipe.h. A using-declaration in the header keeps the corvane::WipedBytes spelling working for engine callers such as DecryptPrivateKey. I still need to confirm that the platform type offers everything the conversion code relies on: a size constructor, data, size, span, and Shrink if the iconv path calls it.

The SecretWipe test names the type directly, so it should say qm::WipedBytes. It must keep checking two things: that moving a block into another and then assigning a new block over that other leaves no copy of the code page 949 spelling, and that Watch.Stop returns 0 once the scope ends. The same wording change applies to the Text helper in the key-unlock tests.